The sources are formatted for a narrow line width and are not consistent with each other. Calls such as the `zapisz_bmp` checks, brace initializer lists and one-statement functions are split over several lines where they would fit on one. Trailing comments in the same block do not line up. I want the whole tree reformatted to one uniform, wider style, with short functions and simple if/else bodies kept on one line. Nothing should change in behaviour. This matters because mixed wrapping makes diffs noisy and the code harder to scan.

Right now the code wraps at a fairly short column limit. The `kod == "skrz"` branch of `ksztalt` splits its four plates over two lines. `Plik_warunkow_konca` takes three lines for a single return. The loop over `Kody_szkicow_rygli()` in `Zapisz_obrazy_ramy` puts `return false;` on its own line. The trailing comments on the fields of `Ksztalt` are each placed by hand, so the rectangular-tube comment sits further right than the ones around it. Other files show the same pattern: `zapisz_bmp`'s declaration, the `Powierzchnia_obrazu` constructor, the test helpers `folder_danych`, `istnieje` and the `Folder_danych` constructor, and the `if`/`else` chains in `wyznacz_kod`. None of this is wrong. It is just inconsistent and wastes vertical space.

The cause is probably the formatter settings, not any single file. So the right fix is to change the style once and run the formatter over the whole project, not to hand-edit the worst spots. The wider limit appears to be about 120 columns. The style should allow short functions and simple if statements on a single line, and align trailing comments within a block. Hand-joining a few lines would leave the next formatter run free to undo them, so I want the configuration and the code to agree.

A few cases need care. The first `push_back` in the `sksc` loop, the one that adds the back plate, still does not fit even at the wider limit. The formatter then breaks right after the opening parenthesis and puts the whole initializer on the next line. That is acceptable, if a little unusual. In `wyznacz_kod` the short if rule joins `if (Ms > p) kod = 99;` and its `else` onto single lines. I need to make sure the nesting stays readable and that no dangling else changes which `if` it binds to. Reformatting never changes that binding, but it is worth checking by eye. The column of comments such as the block in `Rysuj_schemat_slupa2` moves left once alignment is computed per block. That is only cosmetic.

Every source and test file goes through the same pass, so the formatting is uniform. Headers count too, such as the one declaring `zapisz_bmp` and `bmp_8`. Code that builds strings, like the `rygiel` lambda in `plaszczyzna`, is only rejoined and does not change in content. I should confirm that no literal text, format mask or message string is altered, since those feed output files.

No new test is needed, because behaviour must not change. The existing suite should still pass. That includes the tests that use `Folder_programu` and `Folder_danych`. The bitmaps from `Zapisz_obrazy_ramy` and `Zapisz_schematy_slupa2` should come out byte-identical. If anything, a check that the tree is already formatted would keep it from drifting again.